The comments on LoadPackageDef and CreatePackage call the first part of a package its "specification", while the rest of the project calls it the "package header". Readers need one term for the same thing, so these comments should use "package header".

Right now, the comment on LoadPackageDef says the package's "specification lines" go into Spec. The comment on CreatePackage says it runs "CREATE OR REPLACE " plus "the specification" and then the body. Elsewhere the part is being called the package header. The dictionary test fixture and its expectation in ErrorsAreReadInTheObjectsOwnOwner move from "of the specification" to "of the package header". Two names for one thing make readers wonder if they differ, so I am changing only the wording of these two comments.

I am keeping the parameter name Spec. Renaming it would reach no caller, since a C++ parameter name is not part of the call, and would bring no change in behaviour. The rest of the CreatePackage comment stays as it is: parts with no lines are skipped, and an Owner made only of letters, digits, "_" and "$" qualifies the name on the first line. QualifyFirstLine is moving from QRegularExpression to hand-written scanning, so I should check that this rule still matches what the new code enforces. The new code accepts only ASCII characters and rejects an owner that is empty or starts with a digit or "$". No test depends on the comment text. The fixture's error message is the only wording a test pins down.